When a token's PKCS#11 module is installed only as 32-bit software, our 64-bit worker cannot load it. Today it simply reports that no module or no token was found. The user gets no hint that the driver is there in the wrong architecture. We want that case told apart and reported to the wizard, so the user can install the 64-bit driver.

At present find_pkcs11_lib keeps a candidate path only if the file exists and drivers_behind approves it. It then sends pkcs11libsNotFound whenever the list ends up empty. A module that sits only in the 32-bit system folder is counted the same as one that is missing. Also, get_token_session calls ModuleContext::create directly, so a load failure gives no reason. I'll ask the platform layer, through only_32_bit_copy, whether an absent path has a 32-bit twin. If it does, I'll log where it is and remember it. If no usable library turns up, the worker sends the new pkcs11libOnly32Bit message instead of pkcs11libsNotFound. A library that was found still wins.

Session opening moves to the shared load_module helper, which token watching also uses. That way load failures are logged and a 32-bit DLL at the expected path can be spotted. On Linux, only_32_bit_copy always returns nothing, so behaviour there stays as it is. The other pieces have to follow: the message constant, the answer table for findPKCS11Lib and findQSCD, the wizard message list and its count, and the UI reaction. findQSCD should send the same message when a watched module turns out to be the other architecture. Tests should check that a file that is not a module is logged with the loader's reason, and that findQSCD still reports QSCDNotFound on Linux.